The record layout names `PerChunk` and `PerBank` don't say what the layouts are. `PerChunk` is really the standard layout that every HIPO reader understands, and `PerBank` splits a record by bank. The enumerators should say what they mean. The compression names users type, such as "perchunk" and "perbank", must keep working unchanged.

Right now `Layout` has `PerChunk`, `PerBank` and `PerColumn`, with values 0, 1 and 2. In `load_record`, the result of `code_layout` on the header's compression code is switched on. The `PerChunk` case reads the raw record, decodes it and returns a `StandardView`. The `PerBank` case parses a `ByBankRecord`. The case bodies already call these things "standard" and "by bank", so the enumerator names are the odd ones out. I'm renaming them to `Standard` and `ByBank` and leaving the underlying values alone, so nothing about the on-disk format moves.

I'm leaving `PerColumn` as it is. The user-facing strings "perchunk", "chunk", "perbank" and "bank" in the parser stay. So do the code-table labels such as "zstd+perchunk". Only the C++ identifiers change.

Every use has to follow the rename: the header comment, the `Compression` default and `Compression::None`, the code table, the name parser, the bench, the fuzzer and the tests. Any other switch over `Layout` probably needs a look as well. The existing tests should keep pinning that code 0 maps to `Standard` and that `Compression::None` uses that layout.